The fuzz target for b2h only checks that its output reads back through h2b as the input padded to the ROM. The S-record converters never see b2h output under fuzzing, so a round trip through them that loses or garbles data would go unnoticed. The target should also check that b2h output converted to S-records and back to hex still gives the same padded image through h2b.

Today the target runs b2h on the fuzzed bytes. When the ROM is too small it requires that nothing was written. Otherwise it feeds hex.output straight to withRom(h2b) and checks the result with isImageOf against shape, data and size. That tests one path only. I want a second path, h2m then m2h then withRom(h2b), which must give the same image. Converting through S-records and back should not change the data. Comparing the final image, not the hex text, avoids depending on how m2h chooses record lengths or ordering.

Each step feeds the previous Outcome's output back into scratch.run. I need to look at whether run reuses a buffer that the incoming data might point into. Its comment should say that the data is written out before the buffer is reused, and the code has to keep that true. To be safe with hex.output as well, I copy it into a static string, records, before converting. A small lambda, convert, wraps the uint8_t cast so the four calls stay short. The checks must fail separately for h2m refusing, m2h refusing, and a wrong final image. The header comment should mention the S-record path too.